The map view draws longitude and latitude at the same pixels-per-degree. Away from the equator this stretches everything east–west: at higher latitudes a degree of longitude is much shorter on the ground than a degree of latitude, so shapes look too wide and the scale bar misreads distance. The view should show true proportions near the latitude it is centred on. That means a degree of longitude takes fewer pixels than a degree of latitude, by the right factor for that latitude. Rendering, hit reach for points and the scale bar should all agree with this.

Right now TLayerRenderer works out a single inverseScale, 1 / view.Scale, in its constructor. It uses that one value for both axes. PixelU, PixelV and the unclipped path in ToPixels all multiply the offsets from view.Left and view.Top by it. The visible-box padding for point layers, reach, is (pointSize + PickedPointGrowth) * view.Scale, so it is also in latitude units. The view transform is gaining a longitude factor, and I'll read the horizontal degrees-per-pixel from view.ScaleX(). So the renderer has to scale x by its own amount, or it will draw in the old square-degree projection while the canvas and PixelToMap use the new one.

I'll keep inverseScale for latitude and add inverseScaleX = 1 / view.ScaleX() next to it, with a comment saying which axis each one is. PixelU and the x term in ToPixels switch to the new value. The reach padding switches to view.ScaleX(). I'm not sure this is right for the vertical pad. Padding both axes by the x-based amount is probably enough, since longitude degrees are the smaller ones, but the y side still needs a look. The constructor's usable check must also reject a non-finite inverseScaleX. That can come from a zero or non-finite factor, for example at a pole. The canvas's SetView already refuses a non-finite LongitudeFactor. The clipped path in ToPixels probably goes through PixelU/PixelV, but I should confirm it picks up the x scale too.

Other code goes along with this. The scale bar measures along a parallel, so it should use ScaleX(). Fit-based tests can no longer assume one map unit per pixel both ways. The sub-pixel shape test should build its view by hand with Scale 1. Renderer tests should check that a nonunit longitude factor narrows x pixel positions and leaves y alone. They should also check that an infinite horizontal inverse marks the renderer unusable.